On a MySQL/MariaDB server, an UPDATE reports only the rows whose values actually changed. SQLite reports every row that matched. Code that reads the affected-row count to decide whether a row exists, or whether a write landed, therefore behaves differently on the server. The server connection should report matched rows the way SQLite does.

SqlStore::connect builds the MySQL connect options from the connect timeout and the read/write stall timeouts. It passes nothing that changes how UPDATE results are counted, so the driver returns the default "changed rows" figure. An UPDATE that rewrites a row with identical values therefore reports zero. Any caller that treats zero as "no such row" or "write failed" then goes wrong on the server while SQLite behaves correctly. Appending CLIENT_FOUND_ROWS to the option string is the smallest fix. It makes the count mean "matched" on both backends, so callers don't each need to compensate. I'll leave a short comment explaining why the option is there.

Callers that already depend on the count probably still need a look. mirrorAccounts, for example, could check whether the row exists before deciding between UPDATE and INSERT, so an unchanged account is not inserted twice. A test against the server should run an UPDATE that sets a row to its existing values and assert that the count is one, not zero.